When the whole-text test for the CADXMLSAX parser fails, the report is hard to use. The expected events are a long vector of strings, and a mismatch prints two big vectors that are hard to compare for any piece size. I want the expectation written more compactly and a failure that shows plainly which event differs, with the same events and piece sizes still checked.

Right now TextArrivesWholeForEveryPieceSize builds `expected` as an Events vector of twenty-one strings, one per line. For each piece size in {0, 1, 2, 3, 5, 7, 64} it compares `p.events` against that vector with EXPECT_EQ. On a mismatch gtest prints both vectors in full, and since the loop checks seven piece sizes, you have to scan long element lists to find the first difference. The expectation also takes about twenty lines for what is really a single sequence.

I'll add a small helper to the shared sax_recording header that joins the events with "|". Then `expected` becomes one std::string spread across a few literals with a comment, and the check compares `Joined(p.events)` to it. I'm choosing a string over a vector printer because gtest already shows strings well. The separator has to stay out of real event text. That holds here, since "|" doesn't appear in this document's names, attributes or text. The events include newlines, as in the CDATA text event. Equality is still exact, so the test still pins every event, including W3 whitespace markers and the `<3>` escaping, in order, for every piece size. The helper joins nothing into an empty string, so an empty event list still fails.